When another program changes an open notebook file on disk, the program does not notice. A later save silently overwrites the outside changes. Users should be told about the change and be able to reload, keep their own version, or save it under another name.

The prompter interface only offers message boxes with fixed button sets (Ok, OkCancel, YesNo), password requests and file and folder choosers. That is not enough for the document's new question about a file changed on disk, which needs three named answers plus Cancel. I considered mapping the answers onto Yes/No/Cancel, but the labels would then be misleading. Instead I give the interface a general choose(text, choices) that returns the index of the chosen answer, or -1 for Cancel.

I give it a default body that returns -1, so front ends that cannot ask keep compiling and behave as if the user cancelled. I need to include QStringList. The GUI prompter overrides it with a QMessageBox that has one button per choice and an escape button for Cancel. The scripted test prompter also overrides it: it records the text and the offered choices, and returns queued answers. When the queue is empty it counts the question as unscripted and returns -1. Tests should pin that Reload, Keep, Save as and Cancel each lead the save down the right path.